The UTF-8 line decoder's fast block path handles only ASCII and two-byte characters. Text in CJK and other scripts below U+10000 falls back to byte-by-byte decoding, which is much slower for logs in those languages. The block path should also take whole, valid three-byte sequences, so that Asian text between ASCII is decoded a block at a time. The output must stay the same as byte-by-byte decoding for every input, invalid or cut-off sequences included. The randomized test should cover the three-byte cases.

Right now `AppendUtf8` switches to the block kernel only when the lead byte is in C2..DF, which is the test `p[i] - 0xC2u < 0x1Eu`. Every three-byte lead goes byte by byte, since the kernel is never tried for it. I want to widen that gate to C2..EF and make the kernel, which I will rename `Utf8BlockSlots`, accept three-byte sequences as well. The E0 and ED leads have second-byte ranges of their own, so I will make those leads end a block and leave them to the byte-by-byte path, not check their ranges in the vector code. A three-byte sequence that a block's end cuts also has to wait for the next block. The kernel now looks two bytes past a block, so blocks must end before the last two bytes whenever those hold a three-byte lead. Both the header comment and the retry variable's name need updating to match.

The existing test draws from one piece array, mostly its first eight entries. Its content of three or more bytes is limited to 日, a four-byte emoji and a surrogate. That is too thin for the new path. I will split the pieces into common and rare sets. Common holds ASCII, two-byte letters, 日 and U+FFFD, near the top of the three-byte range. Rare holds the troublemakers. These are a truncated three-byte sequence (E6 97), ED 9F BF as the last valid ED character next to the ED A0 80 surrogate, E0 A0 80 as valid next to E0 80 80 as overlong, and the existing overlong leads, stray continuation bytes, cut leads and control bytes.

Each round the test still compares decoding in pieces of 0, 7 and 64 against `ReferenceUtf8Slots`. That checks both whole-buffer decoding and sequences split across appends. The picking rule becomes one rare piece in ten and otherwise a common one, so CJK runs are long enough to fill whole blocks.